The thread-count determinism test for spectrum passes only checks half of a pass. It runs both arrays forward and multiplies them, but it never squares the second array or brings it back. Only the product result gets compared across thread counts, so the squared output could differ between 1, 2 and 3 threads and nothing would catch it. I want that test to run the same full product-and-square pass as the convolution test and to require bit-identical results for both arrays. I also want the largest convolution size tied to the parallel threshold, so that test reaches the threaded path.

Right now two tests in the SpectrumPass suite each fill in a SpectrumPass by hand and call spectrum_pass. The convolution test, ProductsAndSquaresAreTheCyclicConvolutions, sets every slot. It transforms both arrays forward, forms the product into p with s as the factor, squares s in place, and inverts both. SameBitsForAnyThreadCount leaves out the square slot and the second inverse. It then compares only p against the first run. So s goes through the forward transform and is used as a factor, but it never comes back, and nothing checks it. Any difference between thread counts in the squaring or the second inverse walk would pass unnoticed.

The fix is to make the determinism test run the same pass shape as the convolution test. Copying the seven assignments a second time seems the wrong way to do it. I'll add a small helper in an anonymous namespace, product_and_square_pass(n, p, s), that builds the full pass and runs it. Both tests will call it, so the two passes cannot drift apart again. Because the helper takes the vectors by reference and writes results back into them, each test keeps its own copies of x and y.

In the determinism test, I'll record both first_p and first_s from the first thread count and compare both arrays on later runs. I'll put the two comparisons in one EXPECT_TRUE rather than two EXPECT_EQs, so a mismatch prints a single line with the size and thread count, not two vector dumps. The first-run check stays as first_p.empty(). Whenever first_p is set, first_s is set too, so that is enough.

The convolution test's largest size is currently the literal 1 << 16. I'll replace it with kWalkParallelFrom, so the top size always sits at the threshold where threads start to share the top levels, as the test's comment says it should. I still need to confirm that kWalkParallelFrom stays above 8192, so the size list keeps increasing. The sampling step, N / 512 when N exceeds 512, adjusts to whatever value it has. The determinism test already covers kWalkParallelFrom and 1 << 20, and what it pins down is equal bits for p and s at 1, 2 and 3 threads.